A fanned tile pile, whether it runs right or down, grows by a full tile step for every tile it holds. A long run therefore spills past the space the layout gives it. It overlaps neighbouring panels or runs off the board. Piles need a way to be told the most room their tiles may take along the fan. When a run would be longer than that, the tiles should close up evenly so the whole run fits, but never closer than a quarter tile. The last tile should stay fully visible and clickable. Drawing, hit-testing and the pile's reported size must all agree.

Right now a pile's geometry comes from the tile set. CTilePile::Draw hands the tiles, origin, display flags, fan and face-down details to DrawTiles. TileX and TileY add TileOffset to the pile's origin. Rect asks PileWidth and PileHeight for CountForSize() tiles. HitTest walks the TileOffset of each next tile to find which cell a point falls in. Every one of these uses the natural step from Advance: a full tile width or height along the fan, or a quarter of it for compact face-down tiles. Nothing anywhere caps the total length, so a long word or hand just keeps going.

I'll add a public maxSpan on the pile, where 0 means no limit. I'll also add a protected helper, StepLimit(tileSet, count), that gives the largest step allowed between tiles so that count tiles fit. The tile set gets an optional stepLimit argument, defaulting to 0, on TileOffset, PileWidth, PileHeight and DrawTiles. Advance then clamps each step to that limit. I could have scaled the tiles, or had each caller work out offsets on its own. Threading one limit through the shared geometry is better, because drawing, rectangles and hit tests already share Advance and so stay consistent for free. The defaults keep every other caller unchanged.

StepLimit returns 0 in several cases: no maxSpan, one tile or none, a fan that is neither right nor down, or a squared fan, whose grid layout shouldn't be squeezed. It also returns 0 when count tiles at the natural size already fit. Otherwise the limit is (maxSpan - tile) / (count - 1), which leaves room for the last tile at full size, with a floor of tile / 4 so the tiles don't collapse onto each other. With that floor, a very long run can still go past maxSpan. That is accepted. Because the step is clamped rather than replaced, compact face-down steps that are already smaller stay as they are.

TileX and TileY need care. NextTileX asks for index Length(), a tile that isn't in the pile yet. Its place should match where it would land once added, so the limit is computed for max(Length(), i + 1) tiles. Rect uses CountForSize() so that subclasses sizing for a capacity get the same squeeze. HitTest computes the limit once for Length(). With a tight fan, the step after the last tile is smaller than the tile itself. Its hit zone would be cut short, so for the last index I extend the boundary to the last tile's place plus a full width or height. The fallback box around the tiles' places also has to use the limited offsets.

On the tile-set side, PileWidth for a pure right fan currently returns only the summed advance. Under a limit that sum would be shorter than the real run, so it has to take the larger of the advance and the last tile's offset plus a tile width. PileHeight for a pure down fan needs the same fix.

Tests should cover these cases. A right-fanned pile whose natural length exceeds maxSpan should end its last tile exactly at maxSpan, give or take integer rounding. A pile that already fits should lay out exactly as before. Very many tiles should stop at the quarter-tile floor. A squared fan, and maxSpan of 0, should be unaffected. HitTest over the right part of the last tile should return the last index. NextTileX should land where the tile actually draws once it is added.